Several test fixtures that work against the private database each carry their own copy of the same scaffolding. That copy is a temporary program folder, a TDataPriv instance, an Exec helper and a Rows helper that runs a query and joins each row's fields with "|". Some files also repeat the little D, T and Ms date/time helpers and the EXPECT_TIME macro. The copies have started to drift in small ways, and every new test file invites another paste. The shared setup and query-to-text helpers should exist once and be reused, so that tests read the same way everywhere and a fix lands in one place.

In this test file, DataPrivTest derives only from ::testing::Test. It owns a TTempProgramFolder folder and a TDataPriv priv. It defines Exec as a thin wrapper over SqlExec on priv.Connection(), and Rows, which walks a TSqlQuery and joins each record's values with '|'. The anonymous namespace also defines D, T, Ms and EXPECT_TIME. The same Rows loop appears in the crew tests, the crew view test, the LLEG database tests and several common-database fixtures. So the problem is duplication, not a bug. I want one private-db fixture that owns the folder and priv and provides Exec and Rows. I also want one helper for turning a query into row strings, plus a shared header for the date/time shorthands.

I am mixing the fixture in as a protected base next to ::testing::Test rather than making it a gtest fixture itself. This lets classes like LLEGInsFlugbuchTest keep deriving from their existing test base. They pick up the storage as an extra base. Members declared later in a class, like TDataCrew crew{&priv}, still see priv, because base classes are constructed before members. Where callers want a different shape, the wrapper stays local and only does the joining. LLEGInsFlugbuchTest joins rows with '\n' into a std::string, and the rebuild test joins them with ' '. Fixtures whose connection is datacom or a pointer-held priv cannot take the fixture, so they call the query-to-rows helper directly with their own connection.

Here, SetUp and TearDown stay as they are. Nummern and Lies keep using Rows and priv through the base, so their behaviour should not change. The other tests using Rows and EXPECT_TIME should now resolve to the shared versions. Each helper's output format, '|' within a row and the caller's choice between rows, has to match the old copies exactly, so the existing expectations act as the check. No new test is needed.